When the crane kernel reports an error, the reason for the stopped position is just the kernel's raw text. That text does not say where the run stopped: which check, which buckling run, which crane position. The kernel's load-case numbers belong to that one run, so an error like "instabil im LK 3" can't be traced without that context. The error reason should also say where it stopped.

Today KernelFailureReason returns kernelText unchanged after it has gone through all the lines, if it found an error line. The warning paths already pass `where` into the message, adding " (" + where + ")" after the stop notice. The error path ignores `where` entirely. That matters because "LK 3" only means something within that one run. I want to keep the kernel's own text as it stands, since it is the error's own reason. Then I'll append a new paragraph reading "Angehalten bei: %s" filled with `where`, using the same {\par \pard} break the text uses elsewhere. I'm not folding it into a parenthesis like the warning path does, because the kernel text is multi-line and ends in whitespace, so a trailing parenthesis would dangle.

When `where` is empty, the text must stay exactly as before so that no empty "Angehalten bei:" label appears. The new string goes through TrFormat, so it probably needs a translation entry. In the test, the error case now expects the kernel text followed by {\par \pard}Angehalten bei: and `where`. The comment above the test also needs to say this. An empty-`where` case would be worth pinning down too.